Today the station starts playing before the window exists, and the player screen later has to take that stream over as its own. That handover is fragile. The player keeps a separate "early, unclaimed" run that is matched by address and paused if nobody claims it in time. The screen keeps its own wish to play. The window's launch is held back until the sound starts, fails or times out. There should be one playback, started at launch, that the player screen, the tray item and the media controls all show and toggle. The window should build straight away.

Today CompositionRoot keeps the StationPlayback as a const reference and also pulls out references to its defaults, its GstAudioPlayer and its Volume. It hands the raw player to the screen through PlayerServices as an AudioPlayer&, and MainViewController builds its own PlaybackIntent on top of that player. Meanwhile GstAudioPlayer runs a private early run. startEarly records the address and marks it unclaimed. replaceCurrentItem quietly adopts the run when the screen offers the same URL, and play() claims it and replays audioStarted from the event loop. A single-shot timer pauses the run and emits earlyRunSettled if nobody claims it. finishLaunching waits for that signal or for soundAwaitedFor() before calling launch(), and an m_launched flag makes sure the delegate's launch steps run only once.

The cause of the complexity is that two things own the wish to play. The stream the listener hears is started by the launcher, but the state the screen shows lives in a PlaybackIntent the screen creates later. The player then has to stitch the two together by URL, and the root has to delay the window so the two don't race for processor time. The simpler model is a single PlaybackIntent owned by StationPlayback, created and started before the application. The screen, the tray and the media controls all point at it, so nothing needs claiming.

I could keep the screen's own intent and teach it to adopt a running player. That is exactly the handover logic I want gone, so I'm not taking that route. Instead PlayerServices carries a PlaybackIntent& named playback, and MainViewController holds a reference to it rather than a member. In CompositionRoot, m_playback becomes a non-const StationPlayback&, because the intent is toggled through it. The separate m_defaults, m_player and m_volume members go, and every use reads m_playback.defaults, m_playback.volume and m_playback.intent. finishLaunching calls applicationDidFinishLaunching directly, so launch(), m_launched, the QTimer and <utility> includes, and the GstAudioPlayer and Volume forward declarations are no longer needed. The activation request from a later launch connects straight to AppDelegate::raisePopover, since there is no deferred launch left to force.

There are edge cases to think through. Before, an activation arriving while the root was still waiting for sound triggered the launch first. Now the delegate's launch steps run as soon as finishLaunching is called. Activation requests are probably delivered through the event loop after that, but I still need to check that raisePopover copes if one arrives early. On shutdown, the defaults' save-failure callback is still cleared in the destructor, since the settings outlive the shell.

Other code has to change with this. In GstAudioPlayer the early-run machinery goes: startEarly, claimEarlyRun, forgetEarlyRun, the m_earlyLimit timer and earlyRunSettled. The wait becomes a plain waitForSound that works on whatever run is buffering. StationPlayback has to own and start the intent, and probably no longer needs streamingEarly or soundAwaitedFor. The PlayerServices timer comment should drop the reconnection, which now belongs with the intent outside the screen. Whatever calls instantiateMainViewController must pass the shared intent.

Tests need to follow. The player's tests about taking over, failing at claim and ending untaken go away. The one that matters is that a run sounds without the event loop turning, for the launcher's wait. At the root or screen level, a test should pin down that the screen's play/pause acts on the shared intent rather than a copy. It should also show that finishLaunching runs the delegate's launch steps at once, with no timer.